A prepared page is drawn in whatever session the report or the current thread happens to hold, not in a session the caller chooses. So a thread that writes finished pages (to a preview or export) while another thread prepares a report can pick up the preparing session's state. One example is the first-pass flag, under which nothing paints. Drawing a prepared page should take the session from whoever draws it, and fall back to the usual session when none is given. The preparation and show-prepared hooks should also be reachable in one consistent place with the other engine hooks.

Preparation already runs in a session of its own. The existing tests show this: two reports prepared on two threads give what each gives alone, and what scripts leave behind does not reach the next preparation. Drawing a finished page does not follow the same rule. When a loaded page from `EMFPages` is drawn onto a `Metafile`, the session it reads engine state from is probably the report's `Session` or a thread-level current session. The drawer never names it. Engine state such as `Engine.FirstPassActive` decides whether text is painted at all. A page writer running beside a preparation could therefore inherit "first pass, paint nothing" and produce blank output.

I want the drawer to give its own session when it loads the page, so the page is drawn there. Passing a null session should keep today's behaviour: the page draws in the ordinary session and shows its text. I prefer this to locking or swapping the report's session around each draw. Swapping would still let two threads stomp on one pointer. Making the drawer explicit keeps each thread's state separate, and that is already how preparation works.

The hooks need the same treatment. `TfrReport::PrepareHook` and `TfrReport::ShowPreparedHook` are statics on the report class, while `frEngineHooks()` already holds `Unprinted`. I'll move `Prepare` and `ShowPrepared` into `frEngineHooks()`. Every fixture that saves and restores the hook in `SetUp`/`TearDown`, and every test that does it inline, then has to switch to `frEngineHooks().Prepare`. That covers the band engine, cross bands, stretch, dialog page, band script, PDF pixels, designer preview and demo folder tests, and the preview tests for `ShowPrepared`. Where a test prepares inside a `TfrScopedSession`, it probably has to install the band engine into that session as well. The cross-band empty-dataset test is one such case.

Edge cases: the drawer's session may be in the first pass while the report's is not, and a null drawer must not crash but fall back. Page bounds stay as the caller passes them; in the test that is `Rect{0, 0, 794, 1123}`.

The test should prepare a small report of three striped rows in a scoped session and assert that preparation succeeds. It then draws page 0 twice into fresh metafiles and counts the `TextCmd` commands. The first draw uses a separate `TfrSession` with `Engine.FirstPassActive` set, and should find zero text commands. The second draw passes no session and should find more than zero. That shows the drawer's session, not the report's, decides what is painted.